The quiz windows, the question form among them, each hold the whole application object. They reach into it for the chakra data, the prompts and the random source, and they also open the next window themselves: the result, the farewell screen. This ties every form to the application and to each other. Each form should get only what it needs, tell the outside when it is done, and leave the choice of what comes next to someone else.

Today frmQuestions takes a Program reference and keeps it. Through it the form reaches the chakra data and builds the help menu. When the last answer is stored in Next, it calls its private handOver, which probably opens the result or the farewell form and unloads itself; the source still includes frmFarewell and ResultRun. frmMain does the same thing with frmQuestions and frmFarewell. frmResult also holds Program. So every form knows the whole program and the forms that follow it. I am replacing the reference with a QuizContext held by value. From it the form reads chakra, and window.showAbout for the help menu, which seems to be all it uses. Navigation becomes signals, as frmMain gets runStarted, leaving and unloaded.

For frmQuestions I am declaring lastAnswerStored, emitted inside the same Next click after strAnswers[n - 1] is written, plus leaving and unloaded, and dropping handOver. closeEvent and the menu-finish path still need a look, so they emit leaving only when the run does not end by the button. Whoever builds the forms has to connect these signals. A test should check that the last Next emits lastAnswerStored once, after the answer is stored, and that closing early emits leaving and unloaded.